Filling rectangles and coverage with a solid colour or a linear ramp spends much of its time folding each draw into the target a chunk of pixels at a time. Today every chunk is split into four planes of 16-bit channels, and ramp colours are kept as four planes too. Everything then depends on the compiler vectorising that arithmetic well. I want this blending to run faster on machines with wide vector units, and to keep working everywhere else. The result must stay bit-for-bit identical to compositing each pixel on its own, since cached pictures and tests depend on exact output.

Today a `PixelChunk` loads up to 32 target pixels by splitting each premultiplied word into separate `a`, `r`, `g`, `b` arrays of `uint16`. It folds a draw through `MulByte16` either with one colour, passed as four scalars, or with four plane pointers into `boxColours`. For a ramp across columns, `FillBoxes` and `BlendCoverage` each build those planes in `uint16` form. They hold the box's or clip's columns plus one chunk beyond, so that a chunk reaching past the end still reads valid colours. So every chunk is taken apart and reassembled around each draw. The speed then rests on the compiler turning the plane loops into vector code, which it may or may not do well.

I want the chunk and the colours kept as the target already holds them: 32-bit premultiplied words, alpha in the top byte. The folding then becomes one routine over 32 pixels, taking a cover array, a colour pointer and a flag saying whether there is one colour or one per pixel. It has a plain loop calling `BlendPixel` per pixel and skipping zero cover. On x86-64 with GCC or Clang it also gets an AVX2 path doing eight pixels at a time: each pixel is widened to 16-bit channels with unpack against zero, multiplied by cover with the same "(t + (t >> 8)) >> 8" rounding that `MulByte16` used, and packed back. `_mm256_packus_epi16` saturates, which matches the `std::min(..., 255u)` clamp in `BlendPixel`. I choose the path once, at the first call, through `__builtin_cpu_supports("avx2")` in a function-local static. The AVX2 function is marked with a target attribute, so the rest of the build needs no new flags. I leave sanitizer builds (ASan, TSan, detected through `__SANITIZE_*__` or, for Clang, `__has_feature`) on the plain loop, as the cloned loops already are.

The awkward part is the lane layout. Unpacks and packs work within each 128-bit half, so the low unpack holds pixels 0, 1 | 4, 5 and the high one 2, 3 | 6, 7. The cover shuffles must follow that same order. The alpha shuffle copies bytes 6–7 and 14–15 of each half into all four channels to form "255 − alpha", and the pack then puts every pixel back in its place. Products stay within 16 bits because colour and cover are at most 255. A group of eight with all-zero cover is skipped outright. A single zero-cover pixel inside a live group gives `sc = 0` and `keep = 255`, and d·255/255 rounds back to d exactly, so it comes out unchanged, as the plain path guarantees.

For ramps I keep one helper that fills a `uint32` vector with `ColourAt` over [from, to), padded by a chunk on both sides with the edge colours clamped in. Padding at the front probably lets a chunk that starts slightly before the first column still read inside the buffer. Because of it, callers offset by `kPixels`: `BlendBox` with `c0 - i0 + kPixels`, and `BlendCoverageRun` with `from - colourFrom + kPixels`. The one-colour case simply passes `rowColour` as a word.

Several other places have to move in step. `boxColours` and `curveColours` in the context become `std::vector<std::uint32_t>`. `PixelChunk` shrinks to one aligned `px` array, with a memcpy load (zeroing the tail of a short chunk) and `Fold` overloads taking a word or a colour pointer. `MulByte16` and `AtMost255` go away. The coverage-row struct loses `plane`, and its planes fields become `colours` and `colourFrom`. `BlendCoverage` calls the shared helper instead of its own plane loop. The curve code that fills `curveColours` needs a look, to be sure it writes words now.

The test should call the folding routine directly and compare it, pixel by pixel, against `BlendPixel`, or against the unchanged pixel where cover is zero. It should run both with one colour and per pixel, over random premultiplied targets and colours with no channel above alpha. Covers should mix zero, full and partial values, with a fully opaque colour now and then. On an AVX2 machine this pins down the lane shuffles exactly. Elsewhere it still checks the plain path.